Today the decoders can only hand the window a finished picture as a bottom-up BGR record in a buffer. The window then has to copy it again into its own pixels, top-down and inside its border. Each frame pays for that extra full-picture copy. The window should instead be able to ask either decoder, including the JPEG one, to convert the latest picture at a given size straight into its own rows.

The decoders expose GetPicture, which runs the converter into a caller's span and fills a BitmapInfoHeader. That yields a bottom-up record that the window copies into its own surface. The converter now has ConvertInto, which takes a PixelTarget (top row, a stride that may be negative, and writable room per row). So each decoder needs a matching GetPictureInto(target, targetWidth, targetHeight) that returns the number of rows written, or 0 when there is no picture or the target is bad.

I want it to mirror GetPicture's locking exactly. In TwoSlotDecoder that means taking the serialising lock, picking the slot that is not being written, locking it, passing the FFmpeg rebuild lock only when rebuildUnderFFmpegLock_ is set, and reading the process-wide deinterlace switch. JpegDecoder holds its mutex and never deinterlaces. An empty slot, or a frame with no data, returns 0 rather than erroring.

Tests should pin down several cases:
- 0 before the first picture;
- rows written at the requested size;
- correct top-down and bottom-up placement for positive and negative strides;
- a row room smaller than DirectRowBytes still producing correct pixels through the converter's own picture.